When a config save is broken off by an interruption, such as Ctrl+C in the console, before a setting is serialised, every later serialisation step fails. The saver probably blames each setting in turn: it logs each one as one that "cannot be saved" and writes a file with nothing in it. Instead, the save should fail with the interruption's message, leave the existing config file exactly as it was, leave no stray files beside it, and log no per-setting complaints.

Today Write treats a failure while serialising a setting as that setting's problem. The existing test for settings that cannot be written expects the bad ones to be left out, logged, and the rest written. That is right for a coroutine or a table nested deeper than 100 levels. It is wrong when an interruption has been started through ScriptInterruption on the Lua state. From then on, every Lua call the serialiser makes raises the interruption error, so each setting probably fails and is reported as one that "cannot be saved". The file is then probably replaced with one that holds nothing. I need to tell an interruption apart from a genuine per-setting failure. When it is an interruption, Write should stop and rethrow it so the caller sees the "interrupted!" message, rather than swallow it and carry on. Checking whether an interruption is pending, instead of matching error text, seems the sturdier test, but I still need to look at what ScriptInterruption exposes.

Because Write now fails partway through, the existing file must stay untouched. If Write saves through a temporary file and a rename, the temporary file must be removed on this path too. The test should save a config once and keep the file's bytes. It then changes music_volume, attaches and starts an interruption, and calls Write. It should check that the failure carries the message, that the file still holds the old bytes, that the folder has exactly one entry, and that the log has no "cannot be saved" line. It should detach the interruption afterwards.